The proceedings follow-up in a full check decides whether to run, and what count to report when no API key is set, from one lookup. It then reads the proceedings from a second, separate lookup. The two can disagree, so the log can report a different number than what is actually followed. One run should work from a single list of followed proceedings throughout.

Right now `FullCheckRun::followProceedings` asks `ProceedingWatch::toRead(m_dm)` for a count. It returns early when that count is 0 and passes it to `LogLines::proceedingsWithoutKey` when the key is empty. Then `watch.follow(read)` runs its own `ProceedingBook::followed(db)` query and loops over that. So the early exit, the reported number and the set that is really read come from two separate steps, and I cannot rely on them matching. I also want the `read` lambda and the log to describe the same proceedings.

I'll load `ProceedingBook::followed(m_dm.ADOConnection)` once, inside the existing try, so a `DatabaseError` is handled the same way as before. I'll use `proceedings.empty()` for the early return and `proceedings.size()` (cast to int) for the no-key line. `ProceedingWatch::follow` then takes the vector instead of querying again. I prefer that to letting `follow` keep querying and comparing counts afterwards, because passing the list makes one snapshot the only source.

The header comment for `follow` has to say it expects the still-followed proceedings. `toRead` stays declared, and I still need to check its other callers, probably budget planning, and whether it counts the same rows. A test should pin down that the no-key log line reports the number of followed proceedings. It should also check that `follow` calls the reader exactly once for each proceeding in the list it is given.